The GUI benchmarks only cover plain windows, whose clip shapes the stencil code has always been able to bound. Two common kinds of window write shapes it could not bound: a window whose clip picture is drawn at its natural size ("CLAMP") and overhangs its rectangle, and a widget such as a progress bar that clips its fill by its own look. After each of these, the next top-level window paid a whole-screen stencil clear and a batch flush. That cost is now being removed, so I want benchmarks that measure frames of GUIs made of these windows and show whether it stays gone.

Today the benchmark builds one GUI file of kWindows (16000) top-level 20x20 windows laid out in a grid across 1280x720. Every eighth window has DRAW_IN_CLIENT_ONLY, so it writes a clip shape. firstFrame times loading plus one frame, and frame times single frames of the loaded file. `Scene::load` always reads the scene's own `text`. All of these shapes are plain-window shapes. The old `shapeReach` could always bound them, so the benchmark never touched the fallback in which a shape of unknown extent forces the next window to clear the whole stencil.

That fallback is what the stencil work is replacing. The GUI sprite now measures the box around the quads it draws while a shape is written. It covers a widget's own parts, a CLAMP picture that overhangs its window and a turned window, and it gives up only when it cannot tell, for example after a 3D sprite. The two cases that most needed this are clamped pictures and progress bars, so those are what I add benchmarks for. Each is a file of its own with only that kind of window, which keeps the number tied to one shape kind and not diluted by plain windows.

I use kShapeWindows = 1000 windows rather than 16000, drawn for kShapeFrames = 600 iterations. At the 1/60 s frame step that is the player's ten seconds. That seems more telling for a per-frame stencil cost than a handful of frames, and 1000 top-level windows is still enough for a whole-screen clear per window to dominate if it came back. The clamp file gives each window DRAW_IN_CLIENT_ONLY, `gui_frame` as TEX_NORMAL and a DRAW_TYPE of CLAMP on both axes, so the picture overhangs the 20x20 rectangle. The progress file uses TYPE="PROGRESSBAR" with a back texture, a fill texture, MAX_WERT 100, AKT_WERT 50 and LEFT_RIGHT, so the bar clips a half-filled part by its own look.

To share the grid layout, I pull the GUIRECT text for window i out of `guiFileText` into a helper that all three file builders call. The existing file's output stays the same. `Scene::load` takes the file text as a parameter. firstFrame and frame pass `scene->text`, so their behaviour is unchanged, and the new benchmarks pass their own text. One shared function does the shape runs: load, loop frames, report the window count and the file size in MB, then clear the GUI system so later benchmarks start clean. Unlike `frame`, it does no untimed frame before the loop, so the first timed iteration also carries the first update. Over 600 iterations that probably matters little, but it is worth keeping in mind when reading the numbers.

Both new benchmarks are registered with fixed iterations, milliseconds and real time, like the others. Each frame still ends in the 1x1 read-back, so the GL work of the stencil clears lands inside the timed frame and is not deferred past it.

The benchmark only shows cost. Correctness belongs in the GUI draw test, which should check that a clamped 16x16 picture on an 8x8 window, plain or as a progress bar, still keeps a following window's child out of the overhang. The sprite mode test should check that both batchers report the right reach for a clamped draw and a turned draw, and report it as unknown for a 3D sprite.